The emux card backend leaves bank 0 empty today. Programs that select General MIDI, GS or MT-32 mode get no instrument sounds unless the user loads a bank by hand, whereas real AWE cards always have the synth set underneath. The backend should load the SoundFont chosen for the current synth mode: its tones go on bank 0 and its drum kits on 128, beneath the user's own sounds. The set should follow changes to the choice or to the file. Where the card has sound ROM, ROM samples should play from it. Reverb and chorus types should reach the card's mixer, not only the saved state.

Right now the emux card keeps only what the user loads. On attach it reads the saved state and checks the remembered free memory. Send opens a patch, places voices, and on failure removes what it placed and closes the patch. Remove resets all sample memory with RESET_SAMPLES once neither bank files nor presets are left in the next state. Nothing fills bank 0 for a synth mode. ROM samples are sent like RAM ones, or dropped, because the card's ROM is never queried. Effect types stay in the state and never reach hardware.

The synth bank comes from the registry values "GM", "GS" and "MT" under the Emux Card key. A missing value means the system's General MIDI set and an empty value means no synth bank. I'll record the loaded file and its stamp in emux.synth. On attach, FollowSynthBank(false) compares that record with the current choice, and the next open picks up any change. The driver returns sample memory only all at once, so the set can't be swapped out on its own. Changing it means resetting the samples, sending the set first, then reloading everything the state holds. That same rule covers Remove: when it resets because the user's last sound is gone, the set has to be sent again. Selecting a synth bank forces a reload.

Placement needs care. From the set I take only the bank-0 presets, onto bank 0, and the drum kits, onto 128. A GS variation bank such as bank 8 must not land on user bank 8. Slots where the user already has their own preset stay theirs. Failures, such as a set bigger than free memory, go to the status line only, so opening still succeeds. While I'm in Send I'll also fix the undo path. If the final close fails, undo should not send another close. It should still remove the voices and the last samples.

On a card with ROM, which I read once at attach, a ROM sample goes out with size 0 and no data, keeping its start address, and its voice carries SNDRV_SFNT_MODE_ROMSOUND. On a card without ROM the zone is dropped. Effects go to the "Reverb Mode" and "Chorus Mode" mixer controls where they exist, otherwise only into the state. I reapply them on attach, since the mixer may have been reset.

The existing tests would now load the system GM set on open, which changes their logs. Their fixtures should choose no synth bank first, through a small test helper that writes the registry choice. The awesfx comparison fixture needs the same.

Tests should pin down several things. A synth choice followed by close and reopen gives exactly one reset, with the set opened first, slots {0,0}, {128,0} and the user's {1,0}, and nothing on bank 8. Reopening with the choice unchanged sends nothing. Selecting GS reloads the gs set plus the user preset. Clearing the last user preset brings the set back. A card too small for the set shows the file name in the status. For ROM, a card without ROM gets one voice, and a card with ROM gets two, with the mode bit, size 0 and start 50000. Reverb 6 and chorus 1 should reach the mixer. With the controls gone, GetEffects still reports the value that was set.